Two test files each carry their own private copies of the same store-file helpers: hashing a file's contents, inserting numbered drawee rows, and deliberately corrupting pages in the middle of a database file. The copies have already drifted slightly in wording and form. The helpers should live in one shared place that both test suites use, so any fix or tweak to them applies everywhere at once.

Right now both this backup/connection test and the store-checks GUI test define `digest`, `addDrawees` and `damage` in an anonymous namespace. `digest` reads a whole file and returns its SHA-256, or an empty array if the file cannot be opened. `addDrawees` inserts SACADO rows inside one `Transaction`. `damage` requires the file to be larger than 16 pages of 4096 bytes, seeks to a page-aligned offset near the middle, and overwrites three pages with 0x5A. The result still opens, but its b-trees are broken. The two copies differ only in comments and in whether `size` is cached. I plan to move all three into a shared `StoreFileFixture` header and pull them in with a using-directive. The alternative is to fold them into `TestSupport::StoreFixture`, but the backup test probably doesn't derive from that class, so free functions in a namespace fit both callers better.

`damage` uses `QVERIFY`, which returns from a void function. Moved into the header, it keeps that behaviour, and it still needs the QtTest include there. The `QCryptographicHash` include can go from both test files. The test-specific helpers, `addBills` and `count`, stay local. I still need to register the new header with the test build. The existing tests are the check here: they must compile and pass unchanged, with identical hashing and corruption behaviour.